When `kin view` exports a non-KIN input on the way with `--up z`, the page still opens with Y as up. The animation is then shown lying on its side until the viewer reorients it by hand. The page should start with the up axis the export used, and Y otherwise. Separately, `--space model` is accepted by `kin view` even though the page chains parent-relative records. The view command should refuse `--space` with an error, the same way it refuses other settings that are not its own.

Today `ShowExported` runs the export, reads the result back and returns a `Shown` that carries only the animation and the fps. `View` passes the input's file name and that fps to `viewer::WritePage`, and `PageData` writes source, name and fps into the JSON. Nothing says which axis the exported data treats as up, so the page script has nothing to start from. The information is already in `exportOptions.up`, and it is lost when `ShowExported` returns.

I'll add an up axis to `Shown`, defaulting to Y so that KIN files read directly keep today's behaviour. `ShowExported` sets it to Z when `exportOptions.up` is 2. I'm reading 2 as the index of Z, which I should confirm against how the export options encode the axis. The page API now takes a settings struct instead of a growing list of positional arguments, with source, fps and up in one place. `View` builds that struct with brace initialisation. `PageData` writes "up" as "y" or "z", and the header comment documents it. Every other caller of `WritePage` and `PageData` probably needs updating too, tests included. The page script also has to read "up", and that still needs a look.

For `--space`, the view command's filter in `AddExportSettingOptions` already drops "output", "list", "jobs", "fps" and "quiet". Adding "space" there stops it being registered, so CLI11 should reject it with exit code 1. Tests should check that a plain BVH view carries "up": "y", that `--up z` gives "z" while fps stays near 30, and that `--space model` fails with a message naming `--space`.